Trend charts are getting a hover readout, so that pointing at a column shows what it holds. The number bar chart does not take part yet. Hovering one of its bars should name the ball, as 号码 plus its two-digit number, and show the appearance and omission counts that the chart draws, as 出现次数 and 遗漏次数.

In NumberBarChart, each of the first slotCount entries of `shown` sits at PlotX(c, i + 1). For every one it draws a count bar when setup.counts is set, an omission bar when setup.omissions is set, and text labels. Nothing records what the column means, so a hover handler has nothing to show. The line and disc series now fill readout columns inside AddSeries, keyed by record position, but this chart never goes through AddSeries. It has to fill its own columns through ReadoutColumnOf, using the same 1-based slot index that PlotX uses. That keeps the hover column and the drawn bar in line.

I fill the readout in a separate loop ahead of the drawing loop. Both loops have the same bounds, slotCount and shown.size(). The name is "号码" plus TwoDigit(number). A value line is added only for the series that is actually shown, so a chart without omissions never reads one off. A test should hover a bar and check the name and the two value strings, including when one series is switched off.